Today a software Direct3D 11 device rasterises each draw call straight through, primitive by primitive, across the whole render target. Every pixel of every triangle is reached the moment the triangle is set up, so a frame has no locality. Per-pixel interpolation also blends three vertices' varyings again at every lane. I want rasterisation split so that primitives are set up once and gathered per screen tile, then shaded tile by tile when the pixels are actually needed. The output must be unchanged: the same fill rules, depth bias and perspective-correct varyings. Shading across tiles should stay cache-friendly and leave room for running tiles in parallel.

Right now Rasterizer is built per draw with a RasterState and a PixelStage. Its Triangle, Line and Point entry points do everything: projection, clipping, culling, building PrimitiveInterpolation, and then covering the pixels within the primitive's bounds. Interpolation state points back at the VertexOutputs and keeps per-vertex z and 1/w plus an invArea, so PixelSpan recomputes weights for each lane. Because set-up and coverage are fused, nothing can be deferred or bucketed by tile.

I'll split the class along that seam. Set-up, meaning clipping, the viewport transform, culling and building the interpolation planes, moves into a separate primitive-setup stage that feeds the frame's tile bins. Rasterizer keeps only coverage. It becomes default-constructed and non-copyable, and it holds a span buffer, a pointer to the pixel stage and the tile rectangle. Its single Cover entry takes an already set-up primitive, a tile rectangle [left, right) x [top, bottom), a flag saying whether the triangle covers every pixel centre there, and the PixelStage of that primitive's draw. The tile's pixel stage differs from draw to draw, so it arrives as a call parameter and is held through a pointer. That lets one Rasterizer serve a tile across many pending draws. CoverTriangle uses `whole` to skip edge tests on fully covered tiles. CoverLine needs its own path, because line pixels are now described by first/last along the major axis and a minor-axis crossing instead of by vertex weights.

Edge cases come from the rectangle clamp. Triangle bounds and line first/last must be intersected with the tile, and quads that straddle a tile edge must not shade outside it. A test should check that rendering split over tiles matches the unsplit result pixel for pixel, top-left edges on tile seams included. It should also check that `whole` tiles produce exactly the coverage the edge tests would, and that lines crossing tile boundaries neither drop nor double pixels.